In the aspects grid, each cell's glyph and orb are laid out over the whole cell rectangle, including the grid's border lines. The symbol and orb therefore sit off-centre and can overlap or touch the lines. They should be laid out and centred inside the visible interior of the cell only, so the grid looks clean, including on high-density screens.

PaintCell takes the full rectangle from grid.Cell(cell.row, cell.column). It splits that rectangle at two thirds of its height into an upper part for the glyph and a lower part for the orb. The rectangle probably includes the one-pixel grid line on the right and bottom, because TColumnGrid appears to treat lines as part of each cell. Anything centred in upper or lower then drifts half a pixel toward the lines, and text drawn with a filled background can paint over them. Shrinking the box by one pixel on the right and bottom with adjusted(0, 0, -1, -1) takes the border out before the split. Both halves then shrink together.

I would rather not change TColumnGrid::Cell itself, because other painters such as PaintHeaders probably rely on its current size. Whether they need the same trim still needs a look. The split and the lower half's bottomRight now come from the reduced box, so tiny cells lose a row of height. A comment will spell out the intent. A snapshot at device pixel ratio 2 is the best check that lines stay sharp and glyphs stay clear of them.